On Windows, a report print run into a PDF file does not work. This happens when no printer is installed or when a PDF output file is set in the printer settings. The print form always opens the system's print dialog. Windows' native dialog drives real printers only and refuses a run whose output is a PDF file, so the user cannot get a PDF of the report there.

On that platform the user should instead be asked where to save the PDF, starting from the file the program already suggests. Other platforms should keep using the print dialog, which has its own print-to-file option.

Today `CommandOK_Click` builds a high-resolution `QPrinter` and applies the session's `PrintSetup` through `ApplyPrintSetup`. When `setup_.outputFileName` is empty it sets up an `OfferedPrintFile` with `SuggestedReportFile(doc_, setup_.folder)`. It then always runs a `QPrintDialog` with the page-range option off, and prints only if that dialog is accepted. When the printer's output format is PDF, Qt's own dialog offers print-to-file, but the Windows dialog has no such path and refuses the run. Windows users therefore have no way to reach a PDF.

I'll move the "where does this go" question into its own private method that returns false on cancel, so `CommandOK_Click` simply returns and the form stays open. The file to offer is `setup_.outputFileName` when set, otherwise the suggested report file. If the printer is in `QPrinter::PdfFormat` and the form's route is the save dialog, I ask through the project's `FileChooser` rather than a raw `QFileDialog`. The request is a save, not an open, and carries:
- the form's caption as title,
- the offered file's name and absolute folder,
- a PDF filter plus the shared all-files filter,
- "pdf" as the default suffix.

The chosen path becomes the printer's output file name. Every other case keeps the existing print-dialog path unchanged, including the offered-file seeding.

The chooser handling inside `ShowFileDialog` (choose, accept a non-empty file name, otherwise "" and, for a failure, the "Unknown error!" report) is exactly what I need. So I'll split it out as `AskFile` and have `ShowFileDialog` call it, rather than duplicating that logic. The route should not be a bare `#ifdef` inside the method. I'll make it a public member defaulting to a platform constant: save dialog on Windows, print dialog elsewhere. That lets tests drive both routes on any OS. For the same reason the chooser is injectable via a setter. By default the form owns a `DialogFileChooser` built in the constructor, and a raw pointer selects which chooser to use.

Tests should pin down three things, and should work whichever route is active:
- the file the user is offered equals the expected report PDF,
- accepting prints and leaves the form Accepted,
- cancelling prints nothing and does not accept.

A helper that answers either the scripted chooser or the `QPrintDialog` keeps the tests route-agnostic. The PDF-reading tests also depend on pdftotext. That dependency is probably better moved into a shared support helper, with tests skipped when the text cannot be read, so the suites still run on Windows machines without poppler.